The DFT spectrum tests reach into helpers of the block power code, asserting window coefficients and the size-error text directly, instead of checking what the spectrum writer actually produces and reports. The smallest blocks are barely covered: for M = 4 only the number of bins is counted, and M = 2 is never run. The upper size limit is never tried through the writer. I want the file to check this behaviour end to end, through WriteDftSpectrum and its messages, so the tests keep holding if the internals are reorganised. I also want its includes and helpers trimmed to what it uses.

The file currently has a WindowValues test that calls DftWindow for M = 5 and M = 4 and compares against hand-computed coefficients. It also calls DftSizeError for 2, 65536 and 131072. Both come from stats/block_power.h. The DftFixture tests already go through WriteDftSpectrum and compare the written power against testing::ExpectedBlockPowers from the direct spectrum support. So the window is already pinned indirectly wherever a block's powers are checked in full. A separate coefficient test mostly ties the suite to the helper's name and signature, not to anything a user sees.

I drop WindowValues and the block_power.h include. The coverage it gave moves to the writer. For the window, the gap is the tiny sizes. BlocksOfShortSegments writes an M = 4 spectrum and only asserts that the first block has two bins. I turn that into a loop over M = 4 and M = 2. For each I take the first m samples of data, write a spectrum named "m4" or "m2" with step m and offset 0, and assert there is exactly one block. Then I run ExpectBlock on it against the same samples, at gain 20. That checks every bin's power against the direct computation, window included, at the smallest size the writer accepts. The old test never exercised M = 2. M = 4 is where the window's interior values are cos-derived, so I keep it.

For the size limit, the refusal test already writes "lpmax" with M = 48 and with step 0, and checks messages 1 and 2. I add a third call with M = 131072 and step 1. It should produce "The DFT size must not exceed 65536" as message index 3. The existing check that no lpmax spectrum file exists then also covers this case, which confirms the refusal happens before any file is touched. The lower bound DftSizeError(2) being accepted is now covered by the M = 2 run succeeding. The upper bound 65536 being accepted probably needs no extra run here, since other tests use 65536-sample blocks.

ExpectedPower is used in only one place, the bin-0 line of WritesHeadingBinsAndTableLinePerBlock. It is a thin wrapper that slices the data at an offset and indexes one bin. I inline it as ExpectedBlockPowers over data from offset 10, start 0, M 64, gain 30, taking element 0. That way the reader sees the arguments where they matter, and the file loses a helper with a comment that restates the support function.

Housekeeping: cstdio no longer has a user here. The include list also has run_folders ahead of direct_spectrum, so I put them in alphabetical order. The test suite name BlockPowerTest stays on the transform comparison. That test needs DirectDft and complex_fft.h, not block_power.h. I should confirm it compiles without the removed include, in case something it uses came in through that header.

The edge cases I want the tests to pin down are these. An m-sample segment with step m yields exactly one block, not zero and not two. M = 2 still writes its bins and powers correctly rather than being refused. An oversized M is reported with the exact limit text and leaves no file behind. The message index also matters: it depends on the earlier two refusals being reported first, so the order of the calls has to stay as it is.